The settings tool's COM port lists only offer plain port numbers chosen by position. The user cannot tell which port has a device on it, and the default-port file stores a list index rather than the port number. Read failures give a generic message with no cause. Tab moves through the window in no useful order, and it lands on key boxes that are hidden behind masks. Ports should be listed with their devices, the ones that are there first. Errors should say why they failed, and Tab should follow the layout.

Today ComBox_com is filled from toolComPortItems. ComBox_comChange maps currentIndex through toolCommPortForItem, and Button7Click writes currentIndex() + 1 to the COM set file. FormShow selects the saved port with setCurrentIndex(state.comPort - 1). All of this assumes item i is COM(i+1). Once the list puts present ports first, those index assumptions break. So each item carries its port number as data, using comPortsPresentFirst and comPortLabel. I read the number back through a small static helper, comPortOfChoice, which falls back to kDefaultToolComPort when nothing is chosen. FormShow refills the list because the attached devices may have changed since the window was built. The boxes grow to 166 wide so a label with a device path fits.

The masks Edit16 and Edit17 only hid themselves. Edit10 and Edit13 underneath still took focus, so I move show/hide and focus policy into one setMasks call, used by coverKeyBox and showReadFailure. Qt's setTabOrder ignores widgets without focus, so orderTabStops unmasks first, sets the order, then restores the masks. It has to run after createAddressBox, since the address box sits in the order after Edit7. For error text, withReason appends the device's reason, dropping the device prefix when the reason already starts with the short name. Button8Click is split into its two halves so that each can be called on its own. Tests should pin three things. First, a saved port is selected whatever its position in the list. Second, Button7Click writes the port number. Third, masked boxes never get focus.